When a store on the base-stats page gives up on a bad value, the status line only shows the generic fallback message. It doesn't say which field was wrong, and the control keeps showing the rejected text, so the screen disagrees with what was stored. This is worst for the six effort-value edits and the evolution level. Those are checked separately, so a typo there is easy to miss. The message should name each field that took a fallback, using the caption shown beside it in the dialog. Each such control should then show the value actually stored.

Today `storeRecord` builds a `FieldStore` from the controls alone and passes it through `storeFields`. It then reads egg steps, flee rate, the six effort values and the evolution fields. The effort values come from the unranged `decimal` and go through the two-argument `checked` with `{0, 3, 3}`. The evolution level is read unranged, cast to 16 bits, and checked against `{0, 254, 254}` the same way. That overload only sets the store's fallback flag. It knows neither the control the value came from nor how to show it. So `report` prints the fallback text with no field named, and the edit still shows the bad text.

The shared store now takes a span of captions. It also offers a `checked` that takes a control id and a `FieldKind`. That overload records the id, shows the fallback in the control, and has `report` put the matching captions, joined with "、", in front of ": " and the page's text. I need this page to use that. First, it needs a caption table keyed by control id, covering every field it reads: the six stats, gender, catch rate, item, growth, egg group, type and ability fields, the six effort edits, and the four evolution controls. The captions have to match the dialog labels. Then the store is built with that table.

The two call sites that bypass the id have to move. For the effort values I use the ranged `decimal(id, length, range)`, which already routes through the id-aware check as a plain decimal. For the evolution level I keep reading it unranged and converting to `std::uint16_t` first, so the value that gets checked stays the same. I pass `kEvolutionLevel` and `FieldKind::Decimal` to the new `checked` explicitly. Switching the level to the ranged reader would check the raw number before the conversion, which quietly changes which inputs are accepted. I don't want that in this change. The evolution item already uses the ranged `selection`, so it gets naming for free once the captions exist.

Some edge cases. A control missing from the table still marks the store, but it isn't named. If no marked control has a caption, the message falls back to the plain text, so a gap in the table only loses detail. The same control can't be named twice, because the store records each id only once. Names appear in the order fields were found bad. Egg steps and flee rate have no range, so they never take a fallback and need no caption. I should also check that `storeFields` reaches the ranged readers for every entry in `kFields`, so those fields are named and redrawn too.

A test should store an effort value of 4. It should then check that the stored value is 3, that the edit now reads 3, and that the status line reads "努力値の体力: " followed by the fallback text. A level above 254 should store 254, show 254, and name "レベル". Two bad fields should be named in order with "、" between them. An all-valid store should still show "正常終了。".